The text (HSX) reader for dictionary records gives wrong results when the input arrives in small pieces. If a stream chunk ends partway through a field, such as the pause count, a placeholder index, a variant offset pair or the six bounding-box floats, the reader asks for more input. When it resumes, the part of the value it had already read is lost, so the record is stored with wrong numbers or rejected. Reading a dictionary must give the same result whether the text arrives all at once or one byte at a time, as the binary reader already does.

TK_Dictionary::ReadHSX is a staged reader. Each stage reads one or more tagged fields and returns early when ReadTaggedValue does not give Ok, so it can be called again later with more bytes. Every field, though, is read into a local: an int set to 0, an int pair initialised to {0, 0}, or a float box[6]. On re-entry after Pending, that local is a new object. The field-reading helpers store a token into the destination as the token completes, and a resumed field only finishes writing on its last token. So whatever reached the old local, for example the first offset of a pair or the first few bounds, is gone. Only the tokens read after the resume land in the new storage.

The destination therefore has to live in the handler, not on the stack. The handler base now gets two small member buffers for this: m_text_ints with four slots and m_text_floats with eight. I will bind each field to those buffers. Scalars become int references to m_text_ints[0], the pair points at m_text_ints, and the box points at m_text_floats. A pair needs two ints and the bounds need six floats, so both fit. I prefer this to adding a separate member for each field in each handler. Only one field is in flight at a time, and each is fully consumed before the stage moves on, so reusing slot 0 across stages is sound. The same buffers serve the other text readers that have the same flaw (Open_Segment, Referenced_Segment, Reference, Callback), and the mask readers get a persistent byte the same way.

One detail follows from the pointer. The memcpy into record->bounding used sizeof box, which only gave the array size while box was an array. Once box is a float pointer, sizeof box is the pointer's size. It has to become 6 * sizeof(float) explicitly.

There is an edge case I need to look at. The pair used to start at {0, 0}. With m_format equal to 0, only one value is read, yet set_variant_offset still receives pair[1]. That second slot now holds whatever the buffer last contained. I need to check how set_variant_offset treats that second argument in format 0.

Tests should feed a dictionary in text form through every small input chunk size and check that the stored table, including the variant offsets and the bounds, matches a single whole read. Every proper prefix should also report Pending rather than an error or a partial commit. Because one toolkit serves all prefixes and is restarted between them, Restart must also reset the default handler. Otherwise a half-read opening tag from the last prefix could leak into the next one.